The readout formatter is meant to show just enough decimal places to tell a value apart from its neighbours one resolution step away. Some values fail this. Take 123456.05 and 123456.15 with a step of 0.1: binary stores one a hair above the half and the other a hair below, so both print as "123456.1". Readouts of neighbouring samples must stay distinct.

Today format_readout works out `places` from the resolution and clamps it to `most`, which is 17 minus the whole digits. It prints once with std::to_chars in fixed format at that precision, then trims trailing zeros down to min(needed, most). For a step of 0.1 the chosen place is the tenths. That is exactly where 123456.05 and 123456.15 land on a rounding half. Binary keeps one just above the half and the other just below, so both round to the same text and the readout no longer separates neighbours.

My plan is to keep a local lambda that formats a value at a given precision into its own string. After the usual print, and only when usable_step(resolution) holds, places equals needed and places is below most, I format value minus resolution and value plus resolution at the same precision. If either one matches the text, I print the value one place deeper and raise the trim floor to match, so the extra digit is not stripped again. I prefer this to adding a blanket extra place, which would lengthen every readout. I also prefer it to nudging the value, which would move the result. Tests should pin both orders of the pair: 123456.05 against 123456.15 gives "123456.05", and the reverse gives "123456.15".